A 128-channel output on a USB Audio 2.0 device does not play, even though its high-bandwidth packets (one extra transaction, 2048 bytes each) are large enough to carry whole frames. The matching 128-channel microphone already records. On the render side, the driver gets the number of frames a packet can hold wrong, so playback to such an endpoint lays out no usable packets. Playback to these endpoints should stream just as capture does. The tests should prove that `kvx play` of a 128-channel file reaches the wire intact, and keep the existing record and refusal cases.

In Uac2RenderEndpoint::LayOutRenderPackets, the frames per packet are capped by the pipe. The code takes pPipe->MaximumPacketSize, passes it through PipePacketBytes, and divides by the block alignment. PipePacketBytes decodes a descriptor-style wMaxPacketSize: bits 0–10 give the size, and bits 11–12 give the count of extra transactions. The pipe's MaximumPacketSize is not in that form. It already holds the bytes of a (micro)frame, extra transactions included. For a high-bandwidth endpoint whose descriptor encodes 1024 bytes plus one transaction, the pipe reports 2048. Masked with 0x7FF that is 0, and doubled it is still 0. So ulPipeFrames comes out 0, and the minimum forces ulMaxFrames to 0 as well. Any pipe value of 2048 or more is damaged this way, and smaller values decode by chance only.

The fix is to divide the pipe's MaximumPacketSize by ulAlign directly and remove PipePacketBytes, which then has no caller. I could instead read the endpoint descriptor's wMaxPacketSize and keep the decoder. But the pipe information is what the stack actually configured, and the function already reads it. Decoding a value that is already decoded is the bug itself. A short comment beside the division will explain why no decoding is done, so it does not creep back in. The capture path probably sizes its packets some other way, since the 128-channel microphone records. I still need to check it for the same mistake.

The existing truth test covers only the capture side. Its first case patches the 2.0 headset's microphone to 128 channels with a wMaxPacketSize of 00 0c. Its second case patches the 1.0 microphone, whose 16-byte packets are smaller than a 256-byte frame. I'll broaden the test to cover endpoints in general. The new case patches the 2.0 headset's output terminal byte so the output becomes a speaker. It also sets that output format to 128 channels and its endpoint's wMaxPacketSize to 00 0c. Then it plays a 44100 Hz 16-bit 128-channel WAV of 0.05 s, written with Write.

To fit all of this in one table, each case carries its own command arguments. The loop appends "--fast", "--device" and the profile path. Each case also carries a fragment of describe's text and a fragment of the command's summary to look for. The play case expects "SPKOut00: playback endpoint, speaker" in describe, and "SPKOut00Wave: 44100 Hz 16-bit 128 ch, 2205 frames (0.050 s)" followed by "wire matches: 2205 frames" in the summary. That checks that all frames reach the wire unchanged, not only that the stream opened.

The record case expects its whole summary line with the path, plus "source matches: 2205 frames". The 1.0 refusal case keeps its exact stderr and exit code 2. It now also pins describe's Packets line ("16 bytes, less than a frame (256): the driver does not stream this format") and the lines saying play and record take nothing. Its summary fragment is empty, because the command refuses before writing anything.

The generic "Channels: 128 (mask 0x0)" check goes away, since each case now names the lines it cares about. FramesOf(wav) moves after the loop and expects 2205. Only the successful record case writes that file, and the refusing record probably leaves it untouched because it refuses up front. I should confirm that, or the final check could pass or fail for the wrong reason.